Reported messages currently go through the logger's tag expansion, so a text taken from a workbook cell can inject tags like {/} or {now}. It can also carry line breaks. Either way it can split one entry over several lines or forge a fake "[E999]" entry. Each reported message should land on exactly one log line, with its text kept literally and only the timestamp filled in.

Today ReportMessage builds "{now} [kind code] text" and hands it to TLogger::Log. Log runs every line through Expand, so whatever tags sit inside the user text are expanded too. A {/} in a cell name produces extra lines, and an embedded newline passes straight into the rotating file sink. Escaping braces inside the reporter would tie it to the tag syntax. A cleaner fix is a logger entry point that queues one line untouched. It replaces control characters below 0x20 and DEL with blanks, so breaks cannot split the entry, and it locks the same mutex as the other paths.

The reporter still needs the time exactly as {now} renders it. So I expose the existing NowText through a static Now and declare NowText before that definition. The header's Log overloads stay as they are, and banners still use tags. Error flushing after the log call is unchanged. The test should report a text containing {/}, {now}, a forged "[E999]" and a newline. It should then assert that the file has one line ending in "[W262] cell {/}{now} [E999] forged second".